The resource manager tests build a separate CResManager over the shared pack for two closely related checks: that an object registered twice under one name stays findable until both registrations are withdrawn, and that destroying a manager leaves its registered objects and lights untouched. These should be covered in one test with a single manager, so the suite carries less duplicated setup while still pinning down both the stacking behaviour and the promise that a dead manager does not harm what it held.

Right now ObjectRegisteredTwiceIsFoundUntilBothAreWithdrawn creates a manager at test scope, registers first and second under "current_res_manager", and checks that GetObject returns second after one withdrawal, nullptr after two, and that a third UnregisterObject leaves GetObjectCount at 0. DestroyingAManagerLeavesItsObjectsAndLightsAlive creates a second manager in an inner block, registers an int under "m_bricks_remover_game_param", adds a CLight as "BRField", and after the block checks the int is still 5 and the light still HasNumber. Each test exercises the lifetime of its own manager, so I can fold them together.

I put the manager in an inner block and declare first, second and the CLight outside it, so the whole registration sequence runs inside that block. Once the count is back to zero I register first again under "m_bricks_remover_game_param" and add the light, then let the manager die. After the block, first must still be 1 and the light must still report HasNumber. Reusing first instead of a fresh variable is fine, because the value check only asks whether destruction touched the object. The test name grows to say both things.

There is a small gain in ordering: registering after the surplus UnregisterObject shows the manager is still usable once a withdrawal has gone past zero, which the split tests never checked. The assertions that matter stay the same: the second registration shadows the first, one withdrawal does not hide the name, the extra withdrawal is harmless, FindLight returns the added light, and the manager's destructor leaves both the plain object and the light alone. Nothing else in this file depends on either old test name, as far as I can tell.